Each `rmnra` subcommand reads and checks its own arguments today. Every command does this its own way, so a refused argument can behave differently from one command to another. Arguments should be read in one consistent way for all subcommands. Wrong arguments should be refused with "Uso: " and the usage line, exit status 2, before the subcommand runs at all.

Right now runCommandLine hands the raw argument vector after the name straight to the subcommand's run. Each run then does its own checking. runSettings refuses any argument. runLogin pattern-matches `--user X` or `--user=X`. runEncode allows at most one operand. runCreateSuite loops looking for `--demo` and a folder. runPrepare pulls out month options itself and then checks the month choice. On a usage failure they all call printUsageOf, which prints "Uso: " plus the usage line and returns 2; runPrepare prints a refused month or year with printError and returns 1 instead.

I want a single parser, driven by what each Subcommand declares (its options, an operand kind, repeats), to run in runCommandLine before run is called. On failure it prints its message to stderr and returns its status. On success run gets the parsed CommandOptions instead of strings. With that in place, printUsageOf and the per-command checks go away, and the SubcommandRun signature changes in every command. A refused month in runPrepare now stops in the parser, before anything is read or stored. Tests should pin down the exact "Uso: " message and exit 2 for bad arguments per subcommand. They should also check that `--user=X` and `--user X` both parse, and that a missing create-suite folder is refused, since runCreateSuite now dereferences the operand unconditionally.